Several test files each keep their own copy of the same small file helpers for reading and writing raw bytes. The local playback and local thumbnails tests also each build the same set of files that cannot be opened: a checksum error, a cut file, two mp4s, a folder. The copies should live in one shared place, so that changing one kind of damage changes it for every test that uses it.

Today the playback test defines its own write_bytes and then builds its bad files inline in OpenResultsBecomeStartResultsWithTheirLogLines. It reads good into bytes and flips one bit at offset 64 + 16, in the first frame's payload, to make checksum.vlr. It drops the last 3 bytes for cut.vlr, writes a 16-byte ftyp box with brand "isom" as standard.mp4, changes byte 8 to 'q' for other.mp4, and creates the directory folder.vlr. The thumbnails test repeats this almost word for word. The record-file tests and one more test file carry their own read_all and write_all. Keeping the copies in step by hand is fragile.

I'll put one write_unopenable(dir, good) helper in the shared vlplay_tests code. It should write the same names with the same damage. Both tests will call it, and each keeps writing its own locked.vlr, since the two differ there. I could have shared only write_bytes, but that still leaves the list of damaged files duplicated, and that list is the part that has to match. The copies of read_all and write_all go too, replaced by using-declarations or the shared header. I'll drop any fstream include that nothing else needs. The Row tables must stay as they are, and each file name they expect must be one the helper creates. Then both tests still check the same open results and log lines.